Controller input can only send synthetic key presses to whatever control a window currently has focused. Some controller actions need a key pressed and released on a particular widget, whether or not it has focus. That should be possible without copying the event code.

At present, `sendKey` sits in the anonymous namespace. It chooses a target, which is the window's `focusWidget()` or the window itself when nothing has focus. It then builds a KeyPress and a KeyRelease event with the given modifiers and sends both through `QApplication::sendEvent`. Because target selection and event sending live in one private helper, no other code can press a key on a specific widget. A second copy of the event-building code would drift from the first.

I plan to move the press-and-release part into a public `sendKeyTo(QWidget*, int, Qt::KeyboardModifiers)` in `vokt`. Its declaration goes in the header next to `ControllerInput`, and the default of `Qt::NoModifier` belongs on that declaration rather than on the definition. `sendKey` stays private and keeps the focus fallback, so its current callers behave exactly as before. Callers of `sendKeyTo` are responsible for passing a non-null target. A test should check that `sendKeyTo` delivers one press and then one release, with the right key and modifiers, to the given widget even when focus is elsewhere.